When a replay's recorded date is ambiguous, such as "10-12-2016", the replay's file name keeps the raw text because it cannot tell whether the date is 10 December or 12 October. Users want a way to say which order their dates use, so that ambiguous dates come out as ISO dates in file names. Dates whose text already settles the order must not change.

Today the name template's {date} field passes an ambiguous recorded date through as it was written. A date like "29/10/2024" already settles itself, because 29 cannot be a month, and it becomes "2024-10-29". "10-12-2016" cannot be settled the same way. The other files have the recorded-date reader gaining a day-or-month order, an inference from the file's write day, and an option for the order on the organize and summary commands. So the naming code has to accept that order as well. I am giving DateTimeForName a DateOrder argument, and ReplayNameFields a dayMonthOrder field, rather than having naming guess on its own. That way the caller decides the order, whether from the user's option or from the file time, and naming stays a pure function.

In the tests, Unset keeps "10-12-2016" as written. DayMonth gives 2016-12-10 and MonthDay gives 2016-10-12. A settled date stays 2024-10-29 even when MonthDay is asked for. BuildReplayFileName with "{date} {time}" should give "2016-10-12 2032.rec".